The grid's layout is described separately in several places. The map drawing, the checker, the fresh-world builder and the data header each do their own index arithmetic: ten rooms to a row, horizontal partitions first and ten to a row, then vertical ones eleven to a row. They also repeat the 30 and 10 pixel offsets as literals. If one copy is changed or mistyped, the map, the checker and the stored coordinates stop agreeing about where a room or partition is. I want one shared description of the grid that every part uses, with the drawing looking exactly as it does now.

Right now the map painter works out placement by itself. It has local constants for the room margin (30), the partition margin (10), the column count (10) and the vertical partitions per row (11). Its `place_salle` splits an index into column and row with `% NB_COLONNES` and `/ NB_COLONNES`. Its `place_cloison` treats indices below `NB_CLOISONS_H` as horizontal, ten to a row, and re-bases the rest for eleven to a row. `dessine_plan` then guesses a partition's orientation again with `i < NB_CLOISONS_H`. `nom_salle` does the column/row split once more to build names like "A1".

The same facts are spread elsewhere. The data header has its own `indice_salle`, `indice_cloison_h` and `indice_cloison_v` with hard-coded 10 and 11. The checker has a private `COTE`. The world builder loops to 9 and 10 and writes `+ 30` and `+ 10` straight into each record. That is four independent encodings of one layout, so the risk is drift rather than a bug I can point to today.

I'll move the grid geometry into one shared header that the data header includes. That header holds the side length `COTE`, the margins, the pixel sizes and the index-to-position decoding. Decoding should return plain grid positions: column, row and, for partitions, the orientation. It should not return Qt rectangles, because the checker and the world builder have no business with `QRectF`. The painter keeps only the step from grid position to pixels, so its local helpers become `rect_salle` and `rect_cloison`. They build on the shared `place_salle`/`place_cloison` and add `DECALAGE` for the label band. Orientation comes from the decoded `sens` rather than a second comparison with `NB_CLOISONS_H`, so the horizontal/vertical split is written only once. An easier option would be to keep the painter's QRectF functions and merely share the constants, but then the split would still be decoded in several places.

The edge cases sit at the seams. Horizontal partitions number `(COTE+1)*COTE` and run ten per row. Vertical ones run `COTE+1` per row, so the first vertical index must decode to column 0, row 0 with `sens` 1, and the last horizontal one to the last column of the bottom border row. A horizontal partition's rectangle is long along x and starts at the room margin in x and the partition margin in y. A vertical one is the reverse. Getting those swapped would paint walls sideways. The label loop in `dessine_etiquettes` runs to `COTE` rather than a separate column count. That is only right because the grid is square, which `COTE` assumes.

Other code has to follow. `nom_salle` leaves this file, probably into the shared header, so every caller needs a look to make sure it resolves to the shared one. The builder should use `COTE`, `MARGE_SALLE` and `MARGE_CLOISON` so that stored `x`/`y` match what the painter computes. The checker drops its own `COTE`. The old index helpers in the data header go away in favour of the shared ones. Meanwhile the session is losing its selection and panel fields, so `grille_fraiche` no longer resets `salle_choisie`.

A test should go through every room index and every partition index from 0 to `NB_CLOISONS_MAX - 1`. For each one it should check that the decoded column, row and orientation are the inverse of the cell-to-index functions. It should also check that the pixel rectangle matches the `x`/`y` the fresh-world builder stores, offset by `DECALAGE`, and that the width and height follow the orientation. It should also pin `nom_salle` for a few corners, such as index 0 giving "A1" and the last room giving the letter for the tenth column with row 10.